The search dialog reaches into the global application object just to find which module holds its dialog template. That ties it to the whole application and makes it hard to open in isolation or in a test. Callers should decide where the template comes from.

Right now openSearchDialog includes the application header only so it can call Application::instance().moduleHandle() when passing a module to DialogBoxParamA. Nothing else in the file needs the singleton. The other dialogs are being reworked the same way. The XMLTV and watch-explanation dialogs take a context carrying the module, settings and guide. The connection and connect dialogs take a plain HINSTANCE. The search dialog only needs the module, so a whole context would be overkill. I'll add an HINSTANCE module parameter after owner, pass it straight to DialogBoxParamA, and drop the include.

The header's declaration and comment need to match, noting that `module` holds the template. Every caller of openSearchDialog has to pass a module now. Probably that's the main window code, which can get it from its own context or from GWLP_HINSTANCE the way the connect dialog does. A test should check that the dialog opens from the given module and still returns the query only when the user picks OK.